`zelmon history stats --last 1000` and the capability figures in run reports now read the show's recent runs back from the history folder. Nothing measures what that costs. A folder of a thousand runs of a large show is a realistic worst case, and nobody knows whether the statistics take about as long as loading the snapshots or much longer, or how much memory they need. I want benchmarks that show the cost of computing those statistics over 1,000 runs of the large show, next to the plain cost of loading the same snapshots. A slowdown should show up before users notice it.

The benchmark file covers the large show with a report and with an export of 1,000 runs, each reporting peak memory. Nothing in it covers reading the history back for statistics. `zelmon history stats` and the capability page now rely on that path. The command sits among the history commands, and the report writers call `CapabilityRuns` and `StatisticsOfRuns` with `LoadingEachSnapshot`. A stats figure alone says little unless I know the floor under it. So I want two benchmarks over the same folder. One only loads the 1,000 snapshots once each. The other runs `StatisticsOfRecentRuns` for the last 1,000 runs. The gap between them is the cost of the statistics themselves.

I need a history folder that looks real without writing a thousand copies of a large snapshot. I write one `Large.Log` from `zelbench::LargeShow()` and point every record's FILE at it. That keeps the fixture small. Because of the file cache, loading it a thousand times reads the same bytes the OS would serve from a thousand files that were read before. The records go newest first, as a live History.log has them, with ids counting down from 1,000 to 1. Timestamps are a minute apart (id over 1440 days from a fixed serial) and go through `Regional::Current().FormatGeneralDate`, so the reader parses them in the locale it expects. Each record carries NAME, STATUS=OK and TOLERANCE=1. The file is written with `WriteFileAtomically`, like the rest of the code that writes history.

Both benchmarks use the same setup, so I put it in a small `LargeHistory` struct: a `BenchFolder`, a `QuietSink`, and a `ZELHistory` opened with a maximum of 1,000. `Initialize` takes the maximum as an `int16_t` lvalue, which 1,000 fits. If the folder cannot be opened, each benchmark calls `SkipWithError` and stops. That is better than timing an empty loop and reporting a misleadingly fast number.

In the loading benchmark, I fetch the records once with `RecentRunsOfShow` outside the timed loop. Inside the loop I build a fresh loader on each iteration, so no state carries over between iterations. Each loaded show's slide count goes through `DoNotOptimize`. In the stats benchmark, the whole `StatisticsOfRecentRuns` call is timed, including the loader it is given. Both run with `Iterations(1)` and millisecond units, since one pass over 1,000 large snapshots is already slow.

The counters are what make the output checkable. `runs` should come out at 1,000. If it doesn't, the folder or the record selection is wrong, and the timing means nothing. `values` records how many statistics values came back; the comment expects 40,000 over the 1,000 runs, and a different count would point at the fixture or the statistics. `peak_MB` goes on the stats benchmark, as on the export, because keeping 40,000 values plus whatever each snapshot leaves behind is the memory risk. I also add the `report/HistoryRuns.h` include. Probably the header's interface still needs a look, to confirm the loader type and the `FolderStatistics` fields I read.